Today a CLI command that writes an event folder only has to remember to take the folder's lock. Nothing ties the lock to actually opening the folder for writing. If a command forgets the lock, or opens the folder by path on its own, it can still write. That can ruin another writer's finish order. Writing should be impossible unless the lock is actually held.

Right now lockForWriting takes a FolderLock and returns a bool. The commands (rank, make-demo, receive, replace-time) keep a local FolderLock. After that they open the folder by path through openCompetition or openEventFolder, so the lock and the opening are unrelated. I want opening for writing to require a WriteAccess, which only a holding FolderLock can hand out. lockForWriting should then return a pointer to that access, or nullptr when refused. I'll move the existing body, with its messages and outcomes unchanged, into an anonymous takeLock helper. The public function then just maps success to &lock.writeAccess(). Returning the pointer rather than keeping the bool makes each caller use what it got.

Callers have to change too. They should lock session.folderLock, so the access lives as long as the session. They should pass *access into openCompetition and openEventFolder. replace-time without apply takes no lock, so it needs the read-only opening instead. A test should pin three things. A refused lock yields nullptr and prints the same messages as before. A successful lock yields an access whose folder() matches. writeAccess() throws StoreError when no lock is held.